When every member slot has been taken and a member then leaves, the host is meant to listen again so that someone new can join. Sometimes it never does. The departed member's socket can still be sending its last bytes at the moment the host picks a slot to listen on, so no slot is chosen and new members stay locked out. The host should start listening on its own once that slot is actually free. It should not keep repeating a failure to listen when the port itself is unavailable.

Right now `Departure` ends by calling `ListenerChoice(false)`. If that returns a slot, the host listens on it, but it does this once and only at the moment of departure. If the departed member's socket is still flushing, the choice probably returns 0 and nothing tries again. `CheckPeers` already runs on the watch timer and goes through slots 1..`kLastServedSocket`, so it is the natural place to try again. I'll move the listen-again tail of `Departure` into its own `ListenAgainIfFree` and call it from both places. Reusing the same code keeps the `view_.unloaded()` guard and the refusing-socket handling the same in both paths.

A catch: if `StartListening` failed because the port is busy, retrying every tick would call `view_.listenFailed(port_)` again and again. So I'll record a `cannotListen_` flag in `StartListening`, setting it on failure and clearing it on success, and have `CheckPeers` skip the retry while it is set. `Departure` still calls the retry unconditionally. A test should fill every slot, make one departure leave a socket that is not yet free, then run `CheckPeers` once it is free and expect a slot to be listening. A second test should make listening fail and check that `listenFailed` is not reported again on later ticks.